Quitting the program right after it starts sometimes aborts the process. At start the media framework warm-up begins loading plugins and libraries in the background. If the program ends while that is still going on, the libraries' finalisers run underneath the unfinished loading, and now and then this crashes.

A quick quit should end cleanly instead: the end of the process should wait for the warm-up to finish. We also need a dependable regression test. The crash appears only occasionally, so a run that merely happens not to abort proves nothing.

Today, calling warmUpMediaFramework starts background work that loads GStreamer plugins and libraries, and reports when it is done through a callback. Nothing stops main from returning while that work is still running. At exit, the libraries' finalisers run while another thread is still inside them, which occasionally aborts the process. The fix itself probably belongs in the media platform code, so that process teardown waits for the warm-up. This test file's job is to pin that down.

The behaviour is about how a process ends, so it cannot be checked inside the running test binary. I'll have the test run its own executable again through QProcess, with an environment variable holding a delay in milliseconds. That means replacing QTEST_MAIN with a hand-written main. When the variable is set, main starts the warm-up, sleeps for the given delay and returns 0. Otherwise main does what the macro did: it creates a QGuiApplication, sets Qt::AA_Use96Dpi, and runs the test object through QTest::qExec.

Waiting for an occasional abort would make a flaky test, so I want a check that fails the same way every time. In the child, I register an atexit handler before the application and the warm-up exist. atexit handlers run in reverse order of registration, so this one runs after those registered later. The warm-up's completion callback sets an atomic flag; an atomic is needed because the callback probably fires on another thread. If the flag is still false when the handler runs, the handler prints "the process ended during the media warm-up" to stderr and calls std::_Exit(5), so nothing further runs.

The parent test tries delays of 0, 10 and 30 ms, to cover quits both before and partway through the loading. For each run it waits up to 60000 ms and requires a normal exit with code 0. It merges the child's channels and uses that output as the failure message, so a failure shows either the handler's message or a crash trace.